When a masked edit is left half filled, or its record is posted by a save while the edit still has the focus, the user gets a generic English "Invalid input value" message. The message does not say which field is meant. The control also does not take the focus, so the user cannot easily fix it. The message should name the field as the user knows it, and the control should come forward for correction.

Today TDBFieldControl wires FDataLink->OnUpdateData straight to UpdateData. When a field refuses a value, the exception goes up and nothing happens to the control. That matters most when a save posts the record: the control is never given the focus, whereas leaving the control does give the focus back through LeaveEdit. I want one hook, ValueRefused, that the link calls whenever UpdateData throws, before it rethrows, so both paths end the same way. Rethrowing keeps the caller's error handling unchanged. Subclasses such as the edit override the hook to take the focus and select the text.

For the message I need the field's name as the user sees it on the form. I declare FieldCaption here so every control can share it. It tries the control's accessible name first, then the text of a QLabel buddy with the ampersand removed, then the field's DisplayLabel. It walks up to a parent only while that parent's focus proxy is the control, so a picker's inner edit is named like the picker, but a page or frame never lends its name. A test should pin down that each source wins in that order and that the focus-proxy rule holds. It should also check that a refused post still rethrows after ValueRefused has run.